WebSocket connections should be able to go through an HTTP proxy when one is configured. To do this, the client has to read the proxy's answer to its tunnel request. That answer is an HTTP/1.x response head, just like the server's upgrade response, so it needs the same strictness. That means the same status-line and header-field rules, the same cap on the size of the head, and the same exact point where the bytes that belong to the next layer begin. Both readers should behave identically, and the upgrade checks should return the same errors as they do today.

Today the upgrade response parser does all the HTTP/1.x work itself. In feed, it appends input to header_, stopping at maxResponseHeaderSize. It tracks scanned_ and lineStart_ so that every new byte is searched exactly once for the blank line that ends the block. When the buffer fills without finding that line, it fails with ResponseTooLarge. In finish, it calls parseStatusLine, which requires "HTTP/1.", one digit, a space and three status digits. It then runs splitHeader on each line, which rejects whitespace before the colon and obsolete folding. Only after that come the RFC 6455 checks: the 101 status, Upgrade, Connection, Accept, the extension and the subprotocol.

The proxy tunnel needs everything up to that last step and nothing after it. A CONNECT reply is a plain response head whose status decides what happens. The bytes after its blank line may already belong to the server, which is why the connection carries a readAhead that is handed to the plain stream or to TLS. I could point the tunnel at UpgradeResponseParser, but that parser insists on 101 and on WebSocket headers, so it is the wrong contract. I could copy takeLine, parseStatusLine and splitHeader into the tunnel code, but then the two readers would drift apart the first time someone changes a rule. I am moving the collecting and line parsing into a reader of its own instead. It offers three things: a collect step that returns a ParseResult, a parse step that hands each name and value to a callback and returns a ProtocolError, and a statusCode accessor. ParseStatus, ParseResult and the size limit move into that reader's header, and the upgrade header includes it rather than declaring them itself.

After the move, feed becomes a thin mapping. NeedMore passes through unchanged. Failed goes through fail, so final_ stays sticky. Done goes to finish with the consumed count the reader reports. That count has to stay exactly "bytes of this input up to and including the blank line", because the frame stream starts right after it. finish still builds fields_ only when every line is valid. Because the callback runs line by line, headers.take may already have been applied to earlier lines when a later line turns out to be malformed. That is harmless, since we fail before any check reads it. statusCode() now delegates to the reader, so the reader must keep returning 0 until a valid status line has been read, and must report MalformedStatusLine ahead of any header error, as the old order did.

I am also using the shared protocolHeader name in place of the literal "Sec-WebSocket-Protocol", so the request and response sides spell it the same way. With the digit checks gone, <cctype> is no longer needed here. The request builder and the Linux request handle are changing alongside this to open the connection through the tunnel. Those changes are outside this file, but I still need to check that they hand the leftover bytes on correctly.

There are edge cases I have to keep. Bare LF line ends must still be accepted. A block that reaches the cap exactly without ending must still fail with the bytes taken so far counted as consumed. Feeding again after Done or Failed must return the same status with zero consumed. The blank line must not be recognised before at least one line has been read, which is what the old lineStart_ > 0 condition enforced.

For tests, a generic driver that feeds any head parser in chosen chunk sizes lets the upgrade parser and the proxy reply parser share cases. It should check that every NeedMore takes its whole chunk, that final results stay final and take nothing more, and that the leftover text equals exactly what followed the blank line, whether the input arrives byte by byte or all at once. The existing upgrade tests for a malformed status line, malformed headers and an oversized head should give the same errors as before.